The allocator only reports how many bytes are live right now. There is no way to learn how much memory a piece of work needed at its worst, so a transient spike that is freed before the work ends goes unseen. We want a high-water mark that can be read and reset.

Right now memAlloc adds malloc_usable_size(block) to the atomic liveBytes, and memLiveBytes returns that counter. This only gives a snapshot. To get a worst case, something has to record the maximum at the moment it happens, and the only place that can do it is the allocation path. I'm adding a constinit atomic peakBytes next to liveBytes, for the same reason liveBytes is constinit: static constructors may allocate before main. After fetch_add, I take the returned value plus usable as the new live total. Then a relaxed compare_exchange_weak loop raises peakBytes only while live is above it, which stays correct when threads allocate concurrently. Frees never touch the peak.

The reset sets peakBytes to the bytes live at that moment, not to zero. That way a window's peak is measured from its starting state, as the header comment says. A test should allocate, free, and then check that memPeakBytes still reflects the high point. After memResetPeak, the peak should equal memLiveBytes.